In per-monitor DPI mode, the check-box tree still lays out and draws its rows at 96-DPI sizes. Margins, expander and check-box images, item images and the text line stay at their unscaled pixel sizes, so rows look cramped and tiny next to controls that do follow the monitor's DPI. Clicks on the expander are tested against the unscaled width. The tree should size its layout, hit testing and images by its DPI factor. Stock art in the dark and high-contrast palettes should be crisp at the new size. At 96 DPI nothing should change.

Today `PlaceRow` fills `RowMetrics` straight from `xMargin_` and the natural sizes of `expandedImage_`, `collapsedImage_` and `checkedImage_`. It uses the record's `imageWidth`/`imageHeight` or the image's own size for the item image. `LayoutRow` then centres the text for a fixed 15-pixel line and clips it at 16. `OnLButtonDown` tests the expander column against the raw width of the collapsed image. All of these are 96-DPI numbers. The tree already knows its `dpi_factor()`, but nothing in the row path uses it, so at 144 or 192 DPI the rows stay their 96-DPI size.

The fix is to treat every length and image size here as given for 96 DPI and scale it once, where the metrics are filled in. I'll add a small `Scaled(SIZE)` helper beside `PlaceRow`, built on `view::frame::DpiScaleInt`, so each size rounds the same way. I'll also give `RowMetrics` a `line` field that defaults to 15, which `PlaceRow` scales. `LayoutRow` then centres on `m.line` and clips at `m.line + 1`, which keeps the existing "one pixel below" rule. I'm keeping the scaling in `PlaceRow` and not in `LayoutRow`, so the layout function stays pure arithmetic on whatever metrics it is handed. The hit test has to use the same scaled collapsed width, or clicks would miss the expander that is now drawn wider.

Drawing needs more care than layout. The check box is drawn with an explicit source rectangle. `DrawRow` used to pass `metrics.check` as that source size, and it was the natural size. Once metrics are scaled, that would read past the bitmap. So the source size must stay the natural `ImageSize(checkedImage_)`, and the destination rectangle comes from the scaled geometry. For each image I'll ask `ImageVariantFor` for whatever is registered at the target width. If what comes back differs from the base image, or we are off factor 1, the source size becomes the drawn image's own size. The item image likewise takes its variant for the target width before its natural size is read for the source rectangle.

Stock art in the dark and high-contrast palettes is a special case. `StockBitmap::For` draws a recoloured copy at the base bitmap's size, and stretching that copy would blur it. `PaletteImage` will take a side length and pass it to `For`. `For` then draws its variant at that side and treats a width mismatch as stale, so a DPI change redraws the art. Side 0 means "natural size", and I only pass a real side when `dpi_factor() != 1.0f`. That keeps the 96-DPI path as it is today. The light palette still returns the stock bitmap itself, and any sharpness there comes from `ImageVariantFor`.

Edge cases: at factor 1, `DpiScaleInt` should be the identity. The text offset `(height - 15) / 2` and the clip `+16` then come out as before, and the check source size stays the natural size, so light-mode 96-DPI output should be unchanged. Rounding can leave the expander and check sizes a pixel off in odd ratios, but layout and hit testing both go through the same `Scaled` call, so they agree. A record with an explicit `imageWidth` still counts as a 96-DPI length and gets scaled too.

Tests should pin down a few things. At a factor such as 1.5, the check rectangle's width should be `DpiScaleInt` of the checked image's width, and the text rectangle's height should be `DpiScaleInt(15) + 1`. A click just inside the scaled expander width should toggle expansion. In the dark palette the drawn stock variant should have the scaled side, and a change of factor should produce a new variant. At factor 1, geometry and pixels should be identical to the current output.